The make-video test tool can only write videos at a whole number of frames a second, and it has no way to produce an H.264 stream. We need test files at rates such as 29.97 (30000/1001) to exercise timing arithmetic with fractional rates, and a raw H.264 elementary stream. `--fps` should accept either N or N/D, and `--codec h264` should be accepted.

Right now the `--fps` handler does `spec.fps = std::atoi(argv[++i])`, so "30000/1001" silently becomes 30000 frames a second. The writer library is gaining a `fpsDen` field in VideoSpec, a `Codec::H264` entry, and an "h264" name in its codec table. On this side the command line just needs to fill those in. I keep `atoi` on the whole string for the numerator, because it stops at the slash. Then I look for a '/' with `strchr` and take `atoi` of what follows as `fpsDen`, defaulting to 1 when there is no slash. A whole rate keeps behaving exactly as before.

I won't validate here. Something like "30/0" or "30/" gives a denominator of 0, and WriteVideo now rejects `fpsDen <= 0` with its "size, length and rate must be positive" message, so bad input still fails cleanly. The usage text and the header comment both need to show `h264` and `N[/D]`. `strchr` needs `<cstring>`, which this file's includes should be checked for. A test should write a 30000/1001 file and confirm the stored rate is fractional. It should also confirm that a plain `--fps 25` still gives 25/1, and that `--codec h264` produces a readable stream.